The check and recalc commands each repeat the same setup: find the report folder's structure file, read it, and load every included table. The copies have already drifted. Recalc stops with the usual "table missing, report loading stopped" error when a table file is absent. Check quietly tries a path that does not exist. I want both commands to prepare a report folder the same way, so a missing or unreadable table is treated the same in each and future fixes land once.

Both RunCheck and RunRecalc start with FindStructureFile and ReadStructure and throw runtime_error when either fails. Each then walks model->sections, skipping excluded sections and excluded or non-table items. For each table it converts item.file with Cp1251ToUtf8 and resolves it with FindEntryNoCase. It then builds a TTable from the shared context, loads it, pushes it into view.tables with its title, and re-attaches the engine after every table. The difference is the missing file. Check falls back to folder + name and loads anyway. Recalc also treats an empty name as missing and throws ECoreError with the abort-loading message. Check also collects item.file into fileNames, and recalc keeps the owned tables for its before/after comparison.

I'll make two shared helpers. ReadFolderStructure returns a StructureModel by value and throws on failure. LoadFolderTables returns the owned tables and the file names together, so each command takes what it needs. I could have just copied the stricter branch into check, but that keeps two loops that will drift again. The helper has to call SetLoading(true) and leave it set. Check clears it right after loading. Recalc depends on it staying set through the recalculation so no table is marked modified.

Lifetimes need care. view.tables holds raw pointers, so the returned result must live as long as the view. view.structure now points at the local model instead of the optional. Tests should cover a folder with an excluded section, an excluded item and a missing table file, and confirm both commands report the missing table the same way. They should also confirm recalc still leaves no table modified.